The export dialog's two messages, the empty-file-name warning and the overwrite question, are run through a Shift_JIS conversion before they go to the prompter. The project is moving to UTF-8 text inside the program, with CP932 used only where bytes reach a file. These messages should pass through as plain UTF-8 like the rest.

In CLSDlgExport::save, the empty-path warning and the "file already exists, overwrite?" question both wrap their Japanese literal in SJIS(...) before building a CLSTString for the prompter. The same wrapping is being dropped across the project. Elsewhere CP932 now happens only at the file boundary, for example AppendUtf8AsCp932 when the exam log is written. A prompter that takes UTF-8 would show mojibake for a CP932-converted string, so any literal left converted here would be wrong on screen. The fix is simply to pass the UTF-8 literal straight to CLSTString. Adding a second conversion inside the prompter would hide which strings still carry the old encoding.

Nothing else in this function changes. The path check, the PathFromChosen call and the Yes/No/Cancel handling stay as they are. I should search for remaining SJIS uses in dialog code so none get left behind. A test should pin down two cases: an empty path gives the warning with the exact UTF-8 text and focus returns to m_path, and an existing file gives the overwrite question with its exact UTF-8 text.